After a model switch between turns, claude writes a replayed user message that echoes the command. The tracker reads it as a new turn starting, so an idle session is reported busy until its next turn ends. Replayed echoes should not open a turn.

Right now `Tracker::track_event` handles every `claude::UserEvent` the same way. It resets `notice`, sets `turn_active = true`, and returns the user event payloads. When claude runs a model switch between turns, it writes a user line carrying `"isReplay": true` and a `local_command_run` describing the command. That line marks the session busy even though nothing is running, and only the next result clears the flag. I'll add a small helper that reads `isReplay` from `user.extra` and counts only a boolean true. Anything missing or of another type keeps today's behaviour. With it, the turn flag is set only for non-replayed messages. I'm not skipping the event entirely: the payloads still go out, and `notice` is still reset, so the echo text is kept.

Tests in the flag cases should check three things. First, a replayed echo on its own leaves the session idle. Second, an echo arriving inside a running turn does not close it. Third, an echo after a result leaves the turn closed. The fixture should be the echo line claude writes after a set_model request.